MQTT messages currently reach every manager, and each one filters topics itself. The client should deliver each incoming message only to the components that registered for a matching topic, whether exact or wildcard. The Update tests must then feed messages through that same delivery path, so they still exercise the real handlers.

Today the Update test injects broker traffic by emitting `client.received(payload, topic.toUtf8())`. It does this in the `run` step helper and in the loop that sends malformed JSON to each status and progress suffix. Once the client does its own per-topic routing through `route`, the managers probably stop listening to the raw `received` signal. Emitting it would then skip the routing and the handlers, and the tests would pass or fail for the wrong reasons. So I switch both places to `client.dispatch(payload, topic)`, which goes through the same exact and wildcard matching that live messages use. `dispatch` takes a `QString`, so the `toUtf8()` conversion goes away.

The same substitution is needed in every other manager test that fakes incoming messages. That includes board, GPS, inspector, barcode, network, validator and diagnostics. Otherwise those tests go quiet in the same way.

The assertions stay as they are and now pin down that routing works. Each of the four suffixes, including the misspelled "/update/software/progess", must still produce the "Failed to parse JSON" critical. After the bad payloads, `status()` must remain "Downloading" and `current()` must remain "1.0".